When a database file is copied while another process writes to it through a shared writable memory mapping, the copy can be reported as sound even though it mixes two versions. Such writes make no write call, hold no descriptor open for writing and raise no inotify notice. A copy taken at the start or end of such a mapping should be treated as a file being written, not as intact.

Right now `VigiaOrigem::comeca` and `termina` decide between EmGravacao and Intacta only through `abertoPorOutro(..., true)`, which looks for other processes holding the file open for writing. A process that maps the file shared and writable, and then perhaps closes its descriptor, escapes that check and the inotify watch. I mean to ask both questions in one place: a private `quemGrava(const struct stat&)` that reports EmGravacao when the file is either open for writing by another process or mapped for writing, according to the new `mapeadoParaGravar`. That helper reads `/proc/<pid>/maps` and matches on device and inode, or on the resolved path. It needs the path, so the constructor has to store `caminho_`, and the header gains that member and the method declaration.

This only catches a mapping that exists at either end of the copy. One mapped and unmapped in between still slips through. So the copier also reads the source again after copying and compares it with the copy, which means opening the destination O_RDWR. The header comment should say that too. Other users' maps stay unreadable, the same limit as with open files. A test should map a file MAP_SHARED with PROT_WRITE from a child process and expect EmGravacao from `comeca`. It should also expect Intacta once the mapping is gone.